When the database layer builds statements such as CREATE DATABASE, it escapes paths and other string literals inline and by hand. The quoting rule for single quotes should live in one shared place so every statement builder escapes literals the same way.

Right now TIBDatabase::CreateDatabase copies the path into a local QString, doubles every single quote, and then puts the result inside literal quotes in the statement template. The rule is right, but it is written inline. Any other place that embeds a string literal in SQL has to repeat it, and those copies can drift apart. I plan to move the rule into a small shared helper in its own header, SqlQuoted, which returns the value already wrapped in single quotes with embedded quotes doubled. The template then uses a bare %1. I prefer this to keeping the quotes in the template, because the caller can no longer forget the wrapping or escape twice.

The character-set name check and the pageSize argument stay as they are. Other callers that quote by hand probably need to move over too. Tests should pin down the helper's behaviour on an empty string, on one quote, on several adjacent quotes, and on a path containing spaces. The CREATE DATABASE text should come out the same as before for such paths.